The request-latency benchmark measures how long the real server takes from the DC4 of a Get request to "Waiting For Remote Start". Now that the server records every answered request in its transfer journal, that figure includes the journal's writes. We cannot tell how much of the latency comes from journaling. We want a way to run the same benchmark with the journal unable to record anything, so the two figures can be compared side by side. The printed heading should also say which mode was measured, so results are never mixed up.

Right now the benchmark parses a cycle count and an optional `--uart BAUD`, starts a `Server` and a `Control`, runs the cycles and prints median, p90, p99 and max against the 20 ms goal. The heading names the cycle count and the line. With transfers now tallied and journaled, each answered request probably costs a database write. That write is folded invisibly into what we measure. There is no switch to take it out.

I'd rather not add a server-side setting just to disable the journal. That would touch production code purely for a benchmark and could drift from real behaviour. A cleaner trick is to make the journal fail to open. Before the server starts, I create a directory at `server.path("journal.sqlite")` with `QDir().mkpath`. The store then cannot create its file, so no row is ever written. The new tests state that an unwritable journal never stops a transfer, which suggests the server still answers normally in that state. I still need to confirm that the journal really lives at that path relative to the server's data dir, and that a failed open costs nothing per request, such as a retry on every transfer. If it does retry, the "off" figure would measure something else. If `mkpath` fails, the benchmark returns 1 rather than silently measuring with the journal on.

The option is `--journal on|off`, parsed like `--uart` only when a value follows. Anything other than exactly "off" means on, so on stays the default. A bare trailing `--journal` falls through to the cycle-count branch, where `atoi` gives 0 and `std::max(1, …)` makes it one cycle. That quirk already exists for `--uart`, and I leave it alone. The header comment and usage line describe the new option. The printed heading gains ", journal on" or ", journal off".

To check the result, I run both modes and look at two things. In the "off" run, `journal.sqlite` should be a folder with no database beside it. In both modes, "programs answered byte-exact" should still read all cycles, so disabling the journal changes timing only, not correctness.